When a title's value is split into instalments, the split accepts values too small to give every instalment at least one cent, so some instalments come out as zero. Such a split should be refused with a warning. The split should also follow the same rule the rest of the application uses for dividing an amount into instalments.

Today TTituloPresenter::DividirValor converts AValor to cents and calls TUtils::DividirCentavos with TSobraCentavos::Ultimas. Each part is the floor of the division, and the leftover cents go one each to the last parts. The header promises only that the parts add up and none is below zero, so a value of a few cents split many ways gives zero-value instalments without complaint. I'll route it through ParcelarCentavos from App.Lib.Parcelamento.h with TArredondamentoParcela::Piso. That keeps the floor-plus-leftover-to-the-last behaviour, and as I understand it that helper also refuses a value too small to give each part a cent, raising the split's warning. Centralising the rule is better than adding a separate check inside DividirValor.

The header comment needs updating. It should say a value of 0 or less gives nothing, instead of "below 0", and it should mention the refusal. I should check that ParcelarCentavos does return nothing for quantity below 1 or for a zero value, and does not throw in those cases. Tests should pin down three things: a normal split with leftover cents on the last parts, the sum matching AValor, and a refusal when the cents are fewer than the quantity.